Finding which wrapped row an address falls on inside a very long line is slow. The row offsets of a line are scanned from the start each time, so a line split into thousands of rows makes caret moves, painting and lookups crawl. It should stay fast however long the line is.

In GetRowOfAddress, after EnsureLaidOut, I take the address relative to the entry start. If RowOffsets gives a list, I step through rows->Items one by one while each offset is at most rel. That is linear in the number of rows. The long-line benchmark writes lines of 1 MiB, so these lists can get long. The offsets are stored in ascending order, so the walk can become a binary search. std::upper_bound with a comparator that casts each item to Rint64 finds the first offset strictly greater than rel. That gives the same index the loop gave, including Count when every offset is at most rel, and 0 for an empty list. The cast keeps the signed comparison the old loop made. With no row list, row stays 0, as before. <algorithm> has to be included in this file, and I still need to check that it is.

A test should compare the result with the old linear answer for addresses at row boundaries, exactly at an offset, before the first offset and past the last offset, on a line with many rows.